Conversion progress marks a file as having overrun its probed length as soon as the converter's position passes the clip by more than 0.01 s. Audio padding routinely does that on short clips, which wrongly caps the percent and corrects the duration. Only a clear overrun should count.

Right now ConvertProgress sets valid only when seconds is strictly below clip_length plus a fixed 0.01 s. Encoders pad audio and round frames, so the reported position often ends a little past the clip. When that happens the result is marked invalid. The percent is then capped at 95..97. For a clip that runs to the end, the duration is also raised to seconds plus trim_start, so a small amount of padding gets treated as a wrong probe. The converter module already measures "close enough" in Ffmpeg_LengthMatches as max(0.5 s, 2 %). I'd rather share that rule than invent a second constant. So I'll pull it out into a function that takes a length, call it with clip_length, and have Ffmpeg_LengthMatches use it too.

I'll make the bound inclusive (<=) so that exactly 0.5 s or 2 % past still counts as valid. The tests should pin both sides of each case: 3.5 valid and 3.51 not for a 3 s clip, 61.2 versus 61.25 for 60 s, and 102 versus 102.1 for 100 s. The overrun tests then move from 60.02 to 61.25. The comment on the struct's valid field needs to say the new margin.